When a GLM fit with a residual summary runs on more rows than the selection's residual bound, the iterative passes still gather residuals on every pass. That work is wasted, because such fits need separate residual passes anyway. Fits whose rows exceed the bound should keep no residuals during the IRLS passes. Fits within the bound should keep getting their residual summary straight from the final fit pass, as they do now.

Right now `getDataChunk` calls `collectResiduals` into `passResiduals` on every pass that has a candidate, whenever `residualSummary` is on. At convergence, `endPass` sets `passResidualsDone` from `passResiduals.finishPass()`. Nothing checks the data size against `residualBound` before collecting. A large fit therefore pushes every row's residual into the quantile collector on each iteration. It probably only learns at `finishPass` that the bound was exceeded and a residual pass is needed after all. The first pass is the start pass, with an empty candidate, and it already counts the rows in `rowsUsed`. So I can record that count when the start pass ends and gate collection on it.

I'll add a `startRows` member to the class, set to 0 in `init` and set to `rowsUsed` when the start pass ends. Collection then needs `startRows <= residualBound`, and so does `passResidualsDone`, so a skipped collection is never reported as done. The start pass itself never collects because its candidate is empty, so a zero `startRows` during that pass does no harm. The bound test is inclusive: a fit with exactly `residualBound` rows still collects. I'd rather use the known row count than rely on `finishPass` failing, because that avoids filling the collector at all. Tests should check that a fit within the bound gets its summary from the fit passes. A fit just over the bound should still produce correct residual quantiles, presumably through the separate residual pass, which still needs a look.